Two tests repeat the same five-line sequence to stop the server. Each one sends SIGTERM, waits for the process, and then checks that it exited normally with status 0. When that check fails, the report is scattered across several expectations, and it says little about what actually went wrong: the server was still running, it was killed by a signal, or it exited with a non-zero code. I want one reusable clean-shutdown check that reports a single clear failure reason, so the tests read better and failures are easier to diagnose.

Today both ClosedStandardStreams and KilledOutputRelay call send_signal(SIGTERM) and wait(kProcessWait). They then ASSERT_TRUE that a status came back, EXPECT_TRUE that status->exited, with the signal number streamed in, and EXPECT_EQ that status->code is 0. If the wait times out, the ASSERT aborts the test, and the later checks on requests never run. If the process died by signal, two expectations may fire together, and the code comparison against a signalled process is noise.

I'll factor this into a helper in the anonymous helpers area. It takes a ChildProcess& and returns testing::AssertionResult. That gives one EXPECT_TRUE call site and one message: "still running" on timeout, "ended by signal N" when not exited, and "exit status N" otherwise. A plain void helper with ASSERTs inside would only abort the helper, not the test, which is a known gtest trap. The AssertionResult form avoids that and composes with EXPECT/ASSERT at the caller. One behavioural difference: a timeout now records a non-fatal failure and the test continues to inspect camera requests. That should be acceptable, because those checks still report meaningfully. Code is only checked once exited is true, so a signal death is never misreported as a bad code.

Nothing else needs changing. The signalled timestamp in KilledOutputRelay is still taken before the helper sends the signal, so any timing checks derived from it stay valid. The helper is exercised by both existing tests, and each still pins down a normal exit with status 0 after SIGTERM.